The plain-text output for `--all` lives in its own formatter, apart from the regular text output. It repeats the same per-file header and blank-line block logic. The `--all` text should come from the ordinary text format so that both stay consistent, and the duplicated code should go.

Right now the header declares two text makers, MakeTextFormat(headers) for the pane's rows and MakeAllTagsTextFormat(headers) for every tag. MakeFormat picks one of them by options.allTags. The all-tags class, AllTagsText, re-implements the "PATH:" header and the empty line between blocks, which the rows' text already does. It also sets WantsAllTags to true and writes "Group:Name<TAB>Text" per entry. That is two copies of the block layout, and they can drift apart. The all-tags file also keeps its own CSV quoting and JSON number helpers, which probably duplicate shared ones in CsvText.h and JsonText.h.

I would rather fold the choice into MakeTextFormat as a second parameter, allTags, defaulting to false so that existing callers keep compiling. Then MakeFormat just passes options.allTags, and MakeAllTagsTextFormat goes away. The text format has to report WantsAllTags when allTags is set and print entry.group, ':', entry.name, a tab and entry.text. Keeping a separate class would leave the duplication in place. A test should check that the `--all` text with several files still matches the old layout, meaning headers, the blank separators and no leading blank line.